The flow report code decides what to print by comparing state against bare string codes written inline: the flow-given flag "V", medium codes such as "ANG", the humid-flow basis "T", the unit kind "M", and a hard-coded list of normal-volume units. The same codes are spelled out again in the menu, prompt and input-layout code. A typo or a renamed code in one place would silently break a report branch. Each of these codes should be written once in one shared place, with the report's behaviour left exactly as it is.

Today `AddMaximalFlow` checks `MaxFlowGivenFlag == "V"`. `AddHumidGasMaximalFlow` returns early unless the medium is a gas other than "ANG" and `HumidFlowBasis` is "T", then checks `ParsedUnitKind == "M"`. `IsNormalVolumeUnit` loops over seven `const char*` literals. Other modules assign and test these same codes, for example `BuildDpInputLine` setting the flag to "V" and `RefreshMaxFlow` setting the unit kind to "M". Nothing ties the writer to the reader except matching spelling.

I'll include the shared keywords header and swap each literal for its named constant. Since the constants are probably `std::string_view`, the unit loop iterates over `std::string_view` instead of `const char*`. Comparing a `std::string` against a `string_view` is still an exact, case-sensitive match, so each branch fires under the same conditions as before. I could have written a local table or helper in this file, but the menu and prompt code need the same codes, so one shared set is the point. I'm not touching control flow, scaling (`FlowRangeScale`, the 3.6 and 3600.0 factors) or labels.

The report's `IsNormalVolumeUnit` includes MMSCFD, but the menu's function of the same name does not. That stays as it is here, because this is only a naming change. The difference still deserves a separate look.

Tests should pin down that `IsNormalVolumeUnit` accepts each of the seven units and rejects the others. They should also check that the humid maximal-flow line appears for mass and volume units only under the existing gas and basis conditions, and that the plain-flag branch of `AddMaximalFlow` still runs.